The out-of-memory tests check that a failed resize to 6000 x 6000 leaves the artwork untouched: the undo history, the fields and the pixels. They never try a resize that also asks for a band around the canvas. With a band, the new size needs extra margin pictures. If those cannot be allocated, the resize must still revert cleanly to 1280 x 720 with the usual "Could not allocate enough memory for a new canvas" message, and not leave a half-changed artwork. I want a test case that pins this down.

Today the child process in run_out_of_memory_child treats exactly the "resize-keeps" operation as the kept resize. It calls ResizeArtwork(6000, 6000, 0, 0, 0), so no band is requested. It caps memory at side * 17 / 4, where side is the byte size of one 6000 x 6000 RGBA picture. The comment says that leaves room for two canvases, the undo's scratch copy and one layer's image, but not for every layer. So the failure always comes from the layer images. Nothing checks what happens when the layers fit and the margin pictures of the new size do not. That is the case I care about: those pictures have to be made before anything changes too, or a failure there would leave the fields or the undo stack altered.

I add a second variant, "resize-keeps-margin". Rather than adding a separate flag, I make keeps test operation.startsWith("resize-keeps"), so both variants share the snapshot of fields, pixels and undo count. They also share the later checks on fieldsKept, undoKept and pixelsKept. A margin of 300 is derived from the operation name and passed as the last argument of ResizeArtwork, so the plain variant still passes 0 and behaves exactly as before.

The headroom needs care. With a band of 300, the pictures are 6600 x 6600, so I compute sideWithMargin the same way side is computed. I need a limit that lets the layers' three pictures, the two canvases and the scratch copy through, which is about 24 bytes a pixel. The light field's buffer adds another 4. The limit must not cover the full and inner margin pictures, which need roughly 7 more. sideWithMargin * 59 / 8 gives 29.5 bytes a pixel, which sits between those two totals. The margin branch has to come before the keeps branch in the headroom chain, because keeps is now true for both variants. I'm assuming the allocation order and sizes in the resize code match this accounting; that still needs a look, since a different order would make the test fail in a different place.

The expected message is the same text as the plain case. The reported size is 6000 x 6000, not the padded 6600, which I believe is how the message names the requested canvas. The canvas after the failure must be 1280 x 720. The existing check that the reported margin stays 0 probably applies to this row as well, which is right: a reverted resize must not keep the new band.

The test should pin down four things: the resize reports the allocation failure, the canvas size is unchanged, the margin is unchanged, and the fields, the undo history and the pixels all survive. These are the same guarantees as the band-less case, now reached through a failure in the margin pictures rather than in the layers.